The IPv6 TCP and UDP connection-table readers are near-identical copies of each other. Each fetches its extended table, clamps the row count to the space actually fetched, converts every row to an endpoint, and frees the buffer. The only real differences are the table type and how a row becomes an endpoint. Because the fetch, clamp and free logic lives in two places, a fix to one can easily be missed in the other. I want the two readers to share one code path, with exactly the same behaviour as today, including never reading rows past the fetched buffer.

Right now AppendTcp6 and AppendUdp6 each follow the same steps. First they return true early if their function pointer (m_getTcp6 or m_getUdp6) is null. Then they call FetchExtended with their table class and room member, and if no table comes back they return the missing flag. Next they work out how many rows fit in the room, which is the room minus offsetof the table array, divided by the row size. They take the smaller of dwNumEntries and that fit, reserve space, push an EndpointOf6 for each row, and call CoTaskMemFree. The TCP version passes the row's state, both addresses, scope ids, ports and pid. The UDP version passes state 1, a static all-zero remote address kNone, and zeros for the remote scope and port.

The duplication is the problem. The bound that keeps us from reading past the fetched bytes is the part that must stay correct, and today it is written twice, with different member names in each copy. The shared steps are the early return, the fetch, the clamp, the reserve, the loop and the free. The only things that vary are the table type, which fixes the row type, and how a row maps to a TableEndpoint.

I'll write a function template, AppendTable6, in the anonymous namespace. It is parameterised on the table type, with the call and class types deduced. For the per-row conversion I'll use two overloads of EndpointOfRow, one taking MIB_TCP6ROW_OWNER_PID and one taking MIB_UDP6ROW_OWNER_PID. Overload resolution on table->table[i] then selects the right mapping, and I don't need to pass a lambda. The kNone zero array moves into the UDP overload. The row size comes from sizeof table->table[0], so it always matches the table type and can't drift from it. I'm choosing overloads over a callback parameter because the mapping is fixed per row type, and overloads keep each call site to a single line. The member functions become thin wrappers that pass their own pointer, class constant and room pointer. The room is passed by pointer because FetchExtended updates it, and the members are probably mutable given that these are const methods.

Behaviour must not change, so I'll check the edge cases one by one. A null call still returns true without fetching. A null table still returns missing. The room value used for the clamp is read after FetchExtended returns, as before, so it reflects any growth from a retry. If the room were ever smaller than the header offset, the unsigned subtraction would wrap, and that was true of the old code too. I'm not changing that here. The existing arithmetic looks as though it relies on FetchExtended only returning a table when the room covers the header, and that is worth confirming in FetchExtended. The template needs offsetof and std::min, which were already in use, so the includes should already be present.

No other code should need to change. The header declarations of AppendTcp6 and AppendUdp6 keep their signatures. FetchTcp and any IPv4 paths are left alone, although the IPv4 readers probably have the same duplication and could be folded into this pattern later.

A test should pin down the following. For both TCP and UDP IPv6 tables, the endpoints produced are the same as before: TCP rows carry their state and remote fields, and UDP rows carry state 1, a zero remote address, scope 0 and port 0. The pid and local fields pass through. When dwNumEntries claims more rows than the fetched room holds, only the rows that fit are appended. A null function pointer yields true with no endpoints added. A failed fetch returns the missing flag unchanged. Endpoints already in the vector are kept, and the new ones are appended after them.